The helper that pulls the drawn stamp out of a frame the host renders lives privately in one test file. Other tests, such as upcoming checks of decoded pictures against what the stream sent, need to read stamps from drawn frames too, so it should be shared test support.

Today one test source keeps stampOf as a file-local function. It copies the host's RGBA pixels, swaps the red and blue bytes of each four-byte pixel so the buffer becomes BGRA, and hands it to phone::readStamp with a stride of width times four. Only that file can use it. The stream sender is gaining per-picture records, probably so more tests can tie what was drawn back to what was sent, and those tests will want the same stamp reading.

I'll move the function unchanged into this shared test header as an inline function. That means including the RgbaImage and Stamp headers here and deleting the copy from the original file, so there is one definition rather than two. Copying it into each new test would also work, but the RGBA-to-BGRA swap is easy to get wrong, so one shared version is better. The loop still stops at the last whole pixel. Afterwards the existing stamp tests should pass as before, and the original file should still build now that the function comes from the header.